The three formant waves (A, O, E) lose their identity as notes rise. Above the low register they all decay into the same thin buzz, and they grow quieter from band to band. Their waveform is also one tall spike per cycle. Once that spike is scaled to the peak, the rest of the cycle sits close to the 16-bit floor. I want each vowel to stay recognisable and keep its loudness the whole way up the keyboard, as a sung voice would. The ensemble loops must keep their current coarse octave-wide zoning even though the single-cycle waves now use much finer key bands.

Today `vowel` weights harmonic h by a floor of 0.02 plus one Gaussian bump per formant, exp(-0.5·((f−hz)/bandwidth)²), and divides the result by √h. Every partial gets the same zero phase. The three formant entries go through the `cycle` helper, so `addCycleWaveform` writes them with its default levels: one gain for every zone, set by the loudest. `addEnsemble` walks `keyBands()` for its zones.

A Gaussian skirt dies almost at once. A partial only a few bandwidths away from a formant, with bandwidths of 70 to 150 Hz, gets almost nothing and falls to the 0.02 floor. At high notes the harmonics are spaced far apart and most of them land between formants. The three vowels therefore collapse into the same floor-level buzz divided by √h. The zero phase is the other half of the complaint. When every harmonic peaks together, the cycle is a single spike, and scaling that spike to the peak leaves the rest of the wave at a tiny amplitude. The single gain across zones adds to this: bands that have fewer partials come out quieter. That is right for a saw but wrong for a voice.

I want to replace the Gaussian with the magnitude response of a tuned circuit, gain/√(1+x²). Near the peak it behaves much the same, but far away it falls only as 1/x. Distant partials then still carry a vowel-specific tilt, and A, O and E stay distinct where every partial lies beside the formants. Raising the floor instead would only flatten the vowels further. For phase I plan to spread the partials quadratically, π·h²/64, which keeps the magnitudes exactly as they are and breaks up the spike. The phase depends on h alone, so every band writes the same phase for a given harmonic. Adjacent zones then cross-fade without partial cancellation. Phases chosen per band, or at random, could comb at the crossfades.

For loudness I plan a `voice` helper that passes `ZoneLevels::kEven`, so each zone matches the others in RMS within the peak. Only the formant waves use it. The other cycle waves stay on the natural default, because losing partials really should quieten a bright wave. `keyBands()` now covers three keys per band. The ensemble loops are 32768 frames each, holding three detuned cycle counts (128, 127 and 129), so using that fine split there would probably multiply their size for little gain. `addEnsemble` should therefore move to `octaveBands()`.

There are edge cases to watch. The broader skirts overlap more, so the A vowel, whose formants at 800 and 1150 Hz sit close together, gets brighter between them. The existing gains may need listening to, although I keep them for now. Even levels are bounded by the peak, so a zone with a strong crest factor may still end up below the rest. The quadratic phase should also lower that crest factor. The floor term still applies, and h = 1 now gets a small nonzero phase, which is harmless.

To check the result I would run the measuring tool's per-note table on each formant wave. Non-harmonic energy should stay low at rest and under bends, and the band where partials stop should track the band limit. Beyond the table, a test should confirm that the three vowels' spectra differ at high notes. It should also confirm that zone RMS is roughly even across bands and that the peak-to-RMS ratio of a cycle sits well below what an in-phase buzz gives.